When the downloader refuses a transfer (an oversized installer, or one that times out), it shows its "Cannot execute downloaded package!" error box while the aborted reply still holds its connection. If the user leaves the box up, the server is kept waiting on a half-aborted connection, and a modal loop runs beneath a reply that is still being torn down. The updater has the same problem when a refused or timed-out feed leads to a notification box. The connection should be released before any error box appears, and the downloader tests should check that it is.

Today `Downloader::failTransfer` calls `clearUp()`, returns early if the failure was a cancel, and otherwise opens `QMessageBox::critical` at once. A refused or timed-out reply reaches this point from inside its own `abort()`. Qt only lets go of the socket after the reply's signals have returned, so the modal box runs its nested loop while the abort is still unwinding. From the server's side the connection stays open for as long as the user leaves the box up. `Updater::onReply` does the same thing: on failure it calls `setUpdateAvailable(false)` and emits `checkingFinished` synchronously, and with notify-on-finish that can open a box.

I could close the socket by hand before showing the box, but that means reaching into the reply's internals and fighting `abort()`. The simpler fix is to leave the failure path and let the abort finish. I'll move the box into a new private method, `reportFailure`, and queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The cancelled path keeps returning with no box. In the updater I'll queue a lambda that captures `m_url` by value, so the URL reported is the one from the moment of failure and not whatever `m_url` holds later.

To test this, the tests need to see connection state. `LoopbackHttpServer` gets an `openConnections()` count: it goes up when a connection is accepted and down once, whichever comes first of `disconnected` and `destroyed`. A shared flag stops that single close being counted twice. In the downloader tests, the `Boxes` helper gets an optional server pointer. While each box is up, it waits with `QTest::qWaitFor`, up to `BrvTest::kEventTimeoutMs`, for open connections to reach zero, and records true or false for that box in `closedWhileShown`. The handler must re-arm for the next box only after this wait; otherwise the wait could pick up the same box a second time.

The three tests that expect one failure box now set the server and assert `closedWhileShown` equals a single `true`. These are the refused oversized transfer, the failure that leaves the earlier download in place, and the cancel-answer case. The updater suite gets matching rows: an up-to-date feed, a feed that lies about its length, one that stalls, and one that drips past the deadline. Each row checks that the box sees zero open connections and that `checkingFinished` arrives after the box.